The main window is hard to test and its buttons are wired unevenly. Only the connect and disconnect buttons do anything when clicked; every other button is never hooked up. Links, message boxes and the tray icon always go straight to the desktop, so a test cannot watch or fake them. The caller also has to work out the program folder before building the window. I want every button to run its command through one path. I want those three services to be replaceable, falling back to the desktop's when none is given. The window should work out its folder and name from the program's own path.

Today the constructor takes a ready-made program folder string and stores it. The only clickable buttons are the two that CreateControls connects by hand after the layout loop: kConnectButton to OnConnectButton and kDisconnectButton to OnDisconnectButton. Every other button in kMainLayout, the add button included, is created and placed but never connected. The tray logic asks TrayHostAvailable() in several places. It goes straight to the platform, so there is no seam where a test can say "no notification area" or see what the window tried to open or report.

I am sending every command through one place. Each button gets its click connected inside the layout loop, in the Button case, with the control's id captured: clicked calls OnCommand(def.id). OnCommand then looks the id up in the single CommandTable. This removes the two hand-made connections, and a new button costs only a table row. Wiring each button to its own member would repeat the old per-button connects, and menus, keys and the tray would need a path of their own. A command whose handler does not exist yet maps to OnCommandNotBuilt, so clicking it does nothing rather than crashing.

For the outside world I am adding a DialogServices struct with shared pointers to a UrlOpener, a MessageBoxes and a TrayHost. The constructor fills any empty member with MakeDesktopUrlOpener, MakeModalMessageBoxes or MakeDesktopTrayHost, so production code can pass nothing and tests can pass fakes. The tray checks become TrayIconHosted(), which I expect to go through the injected host. In setVisible the old condition was m_bTrayIcon == 1 && TrayHostAvailable(). The new call only keeps that meaning if TrayIconHosted also requires the icon to be present. That is an edge I need to check: otherwise the window could refuse to show before it ever went to the tray. changeEvent keeps its explicit m_bTrayIcon == 1 test next to the negated call, OnInitDialog still calls showMinimized and OnMinimize skips hide() when no area hosts the icon, so the window stays reachable.

The constructor takes argv0 as a string_view and derives m_strProgramFolder with ProgramFolder and m_strProgramName with ProgramBaseName. Callers no longer pre-compute the folder, and the window can also name its own files. The default argument for services keeps the single-argument call working.

Some changes follow from this. The header makes the internals private and befriends test::DlgProbe, so tests reach state through one door. The watch list model now lives under watchlist/, so the include path changes. The layout header drops kListColumns with its header texts and keeps only kListColumnWidths, so the width loop in OnInitDialog reads plain ints. The header texts are probably supplied by the model now; I still need to check that. I am also dropping the old numbered step comments in OnInitDialog, which no longer match anything, and reformatting the switch blocks and one-line bodies to a consistent style.

Tests should check several things. Clicking each button, the add button included, reaches the table's handler for its id. A window built with default services gets working desktop fallbacks. A fake tray host reporting no notification area leaves the window minimised rather than hidden on minimise and at start-up. setVisible(true) is ignored only while the icon is actually hosted. The list columns get their nine widths, and the folder derived from argv0 ends up where the settings file is looked for.